Low-level screen and menu code currently reaches up into the top-level KORVEX application just to stop the program when the window is closed or a fatal condition hits. That couples the libraries to the app and forces tests to poke an app-specific override. I want these layers to be able to request an orderly stop without depending on the application.

This file's wait_for_key reads one key through THE_QSCREEN. When the key is WINDOW_SYSTEM::CLOSE_REQUEST, it calls KORVEX::GRACEFUL_EXIT. Because of that it has to include the application header. The same upward dependency is repeated in the table editor, the button code, the file-name prompt, the circuit layout and the SNP reader. GRACEFUL_EXIT also carried an EXIT_OVERRIDE hook that tests set. The fix is a small stop facility in support that the application installs a handler into at start-up. Library code then calls an orderly stop through it and never names KORVEX. Passing a callback into every caller was the other option I considered, but it would ripple through too many signatures.

Here, the include changes and the close-request branch calls PROGRAM_STOP::ORDERLY instead. Control still does not return to the caller. STOP_HANDLER in the app does the setup write, the save and TEKDONE for non-fatal stops. The test helper installs its own handler instead of EXIT_OVERRIDE. A death test should confirm that a close request still ends the process with status 0 through the orderly path.